A frame's per-body work still reaches every body through its course placement: a pointer to the body and the placement's surface hints. The settling pass first gathers a fresh list of placement pointers, and the bounce pass goes through a separate list of stepped bodies. Each course should hold its bodies and their surface hints itself, in arrays, so a scene with several courses keeps every course's bodies while one is played. Settling and bouncing should work straight from the arrays of the course handed in. Results must match for any thread count.

Today `settle` clears `m_settled`, pushes a pointer to every entry of `course.xfilePlacements` into it, and passes that span to `settleEach`. `settleEach` splits the bodies among threads. For each one, `settleBody` checks for a null `placement.body`, composes the world matrix, and calls `followFootprint` with the placement, which carries the surface hints. When a body comes back with an edge, it bounces off it through `placements[i]->body`. Afterwards, `finishFollowing` looks up each recorded bounce with `m_steppedBodies[bounce.body]`, an index into a pointer list that the step built. In `playFrame`, the path without following settles in `m_pairOrder`. So the order and identity of the bodies come from lists the `Simulation` keeps, not from the course.

The course now keeps its bodies in `Bodies`, inside its `PlacedMeshes`. `all()` gives a span of `CSceneObject` and `hints()` gives a span of `SurfaceHint` with the same indexing. The `Simulation` should therefore stop rebuilding pointer lists and index those spans directly. This is what lets a scene keep several courses' bodies at once: nothing in the `Simulation` points into a course's storage between frames. It also removes a level of indirection from the hottest per-body loop.

My plan is to make `settleBody` take the body and its hint rather than a placement, and to pass both to `followFootprint`. `settle` takes `bodies()`, gets `all` and `hints`, and shares `n = all.size()` among threads the same way as before. It still makes one `beginQueries` call sized for five samples per body, and each part still copies its own `FootprintSamples` so parts do not contend for cache lines. The `settleEach` indirection and `m_settled` go away. `playFrame` then calls `settle(course)`. That path used to follow `m_pairOrder`, which was probably the list order anyway, but I should confirm it. From now on the array order is the order every result depends on, and the comment at the top of the file should say the work reads and writes the body and its hints rather than its placement. `finishFollowing` takes the `Bodies` and indexes `all()` with `bounce.body`. That means the index stored in a `Bounce` must be the body's array index; since the parts pass `i` as the index, that holds for the settle path.

The null-body check disappears because an array slot is always a body. I need to be sure no caller can still produce an entry without one. The per-part samples, tagged by body index and merged by `leaveLatest`, still need to reproduce a serial walk. Indices now come straight from the array, so the merge rule is unchanged as long as `i` is used consistently.

Other code has to follow. `testPair` takes two `CSceneObject&`. `queryBody` takes a `SurfaceHint&`. `followSurface` takes the course and a const placement, looking up its body and hint through the course. `moveAndRespond` passes `placed.ids()` to `findTouchingPairs`. Coincident-centre separation runs over `all`, and `undoFollowing` takes the bodies. The `SurfaceHint` struct leaves the simulation header, presumably for the bodies' own header. The prefetch constants for walking placement lists also lose their purpose.

On the test side, the thread-count test should still require that every body and the footprint heights are identical on one, two and three threads, frame by frame. It must reach the bodies through `bodies().all()` and a helper that maps a new placement to its body. A test with two courses loaded, where one is played and the other's bodies are checked afterwards, would pin down the reason for the change.